The data-driven frame test for the SLCAN channel is awkward to read and maintain. Every row carries five loose columns (channel, extended, remote, sent, DLC) in a long run of booleans and ints. The rows run past the line length the rest of the project is being wrapped to, and the test body rebuilds a monitor record field by field from those columns. I want each row to state its input frame compactly and readably, with lines that fit the width. The cases, expected SLCAN lines and assertions must stay exactly as they are. Only the test's shape should change.

Today `TestSlcan::frames_data` declares a setup column, five separate columns for channel, extended, remote, sent and DLC, and the expected line. `TestSlcan::frames` fetches all of them. It then fills a `MonitorRecord` by hand, deriving the id from `extended` (0x18FEF123 or 0x123) and always using the eight data bytes 0102030405060708. Finally it compares `frameLine` at 1765000000123 ms with the expected line and checks the `F` overrun report. Read on its own, a row like "standard" is a string of `0 << false << false << false << 2`, so you have to count positions against the column list to see which flag is set. Several rows are also far wider than the width the other files are now being wrapped to.

The cleaner shape is to let the row hold the record itself. I'll add a small helper in the anonymous namespace, `frame(channel, extended, remote, sent, dlc)`, that builds the `MonitorRecord` the test body builds today, with the same id choice and the same data bytes. `frames_data` then gets a single `MonitorRecord` column named "record". `frames` fetches it and passes it straight to `frameLine`. The positional arguments remain, but they now sit in one call whose parameter order is stated once in a comment above the rows. The comment keeps the note that 1765000000123 ms is 40123, or 0x9CBB, past a whole minute, which the "time stamp" row depends on.

I considered keeping the columns and only reformatting the rows across several lines. That fixes the width but keeps both the positional noise in every row and the field-by-field assembly in the test body. A named-field builder would read better still, but it adds more code than a nine-row table justifies. Moving the record into the data table also means that any future row wanting a different id or payload can build its own record without adding another column.

A custom type in a QTest column needs a metatype, so I'll put `Q_DECLARE_METATYPE(MonitorRecord)` near the top of the test file. If `MonitorRecord` is already declared as a metatype in its own header, a second declaration would probably clash, so that needs a look before building. The type must also be default-constructible and copyable. The existing `MonitorRecord r;` suggests it is, and QTest's data storage probably needs both.

Every case has to map one to one. "DLC 12 as 8" still passes DLC 12 and expects all eight bytes. "other channel" still uses channel 1 against a `SlcanChannel` built for channel 0 and expects an empty line. "sent by the adapter" still sets `sent` and expects nothing. "closed" still relies on the `O\rC\r` setup. The remote rows still carry DLC 4 and 0 with no data in the output. Because `frame()` reproduces the old id and data rules exactly, the bytes passed to `frameLine` are unchanged for every row.

The test should pin down the same things it does now: the standard, extended, remote and extended-remote encodings, the time-stamp suffix under `Z1`, DLC truncation to 8, suppression when the channel is closed, for another channel or for adapter-sent frames, and the single `F08` then `F00` overrun report. No production code changes here. The other files are getting line-wrapping edits and one local-variable split only, so the only outcome to confirm is that this test still passes with the same nine rows.